When ChainBelow moves from one folder to another, it treats levels whose names differ only in case as shared. In a case-sensitive directory, "Sub" and "sub" are two different folders, so the chain can keep the wrong one pinned. Level names should have to match exactly, case included.

Today ChainBelow's comment says that on reaching another folder it keeps the levels the two folders share, and that it compares them ordinally while ignoring case. It then releases the deepest differing levels and opens the missing ones from the kept level's text plus the next component. If a directory has per-directory case sensitivity turned on, "Sub" and "sub" can both exist as separate folders. A case-insensitive match would then keep the pin on one of them while the caller asks for the other. The rest of the chain would be opened relative to the wrong folder.

I am making the shared-prefix comparison exact, so two levels count as equal only when their names are identical, case included. I prefer this to querying each directory's case-sensitivity flag because exact matching never keeps a wrong level. Its only cost is an extra release and reopen when the caller passes differently cased text for a folder that is actually case-insensitive. The comparison code itself, which is probably an ordinal case-insensitive string compare, needs to change along with the comment.

A test should move from "...\Sub\x" to "...\sub\y" and check that the "Sub" level is released and "sub" is opened fresh. A second check should confirm that exactly equal prefixes are still kept.